Check boxes read and write their settings as raw profile text, so every panel that owns a box has to load and save it against the ini file by key. The goal is for boxes to follow a typed in-memory options record, so a box's state and its stored option cannot drift apart.

Today the check box helpers, SetCheckFromText and CheckToText in namespace modVandrel, turn a box's check state into settings text and back. Each owner, such as WindowOptions, OptionsPage and ExpandedClipboardBox, takes a PrivateProfile and settingsKeys to read and write its boxes one by one. The option's value lives only in the widget between load and save, and some pages add their own toggled lambdas to copy the state into CaptureState. I want one place that ties a box to a settings::Check in a settings::Options. The helpers become bind, which connects stateChanged and forwards Qt::CheckState, and show, which sets the box from options.state.

Because a load fires stateChanged just as a click does, showing an option writes the same value straight back. That is harmless, but the header comment has to say so. bind captures options by reference, so the Options object has to outlive the box. That is probably true for CaptureState and WindowOptions' options_, but it is worth a look. The text conversion for the ini probably moves into the settings layer. Every caller has to change from load/save against the ini to show/bind. A test should pin two things: a click updates the option, and show sets the box, including the partially checked state.